The reader's history features are still stubs. "Add bookmark" and "Clear history" sit greyed out with the other commands whose feature isn't built yet. "Resume last" works only by reaching into the recent-books submenu and triggering its first entry. The recent and bookmark submenus are not rebuilt from the stored history when a book loads. I want bookmarking the current page, clearing the history, and resuming the last book to work from the menus and keyboard like any other command. The menus should reflect the store, and the history should be cleared on close when the auto-clear option is set.

Right now the command bindings file keeps acClearHistory and actAddBookmark in kNotBuiltYet, so whatever rule they have, they stay disabled. Both are bound to the `nothing` handler. acResumeLast is wired directly to FMenus->ResumeRecent(): it enables when the form is idle and that QMenu has actions, and executes by triggering actions().first(). So whether you can resume depends on a widget's contents, not on the history. Menu-building logic also leaks into the command table. RebuildRecentMenus only calls FMenus->UpdateContextMenu(), so nothing fills the recent or bookmark submenus from the store.

I'm giving the history menus their own owner, THistoryMenus, built in the form constructor. It gets the four submenus (open recent, resume recent, bookmark goto, bookmark delete), a getter for the engine's history, a callback to refresh the context menu, and an error reporter through FLoader->ShowError. The commands then reduce to intent. acResumeLast enables on IsIdle() && HasRecent() and runs ResumeLast(). actAddBookmark calls AddBookmark(). acClearHistory calls ClearHistory(). RebuildRecentMenus delegates to BuildRecentMenus(), which presumably also refreshes the context menu through the callback. I could have kept poking at QMenu actions from the binding lambdas, but then every command would need to know how the menus are laid out. Putting it in one class also lets a benchmark build the menus from a large store without a command table.

Together with this, the current page moves off FState. Many bindings read FState.FCurrentImage: hasImage, regroup, the volume rule, the rotation handlers, the auto-colour, Japanese and shadow handlers, and the zoom-step enable rule. They should read Book().CurrentImage() so there is a single source of truth. Bookmarking the current page needs exactly that value. ClearView no longer resets a form-side copy. FGeneratingThumbnails, FPrinting and FClosing become plain form members, and the mouse state is read from the navigator. The strip rule changes to the new thumbnail flag accordingly. Once those two entries are gone, kNotBuiltYet keeps the save, clipboard, print, printer-setup and config commands.

Edge cases. Resume must stay disabled while loading, generating thumbnails or printing, and also with an empty history. Otherwise ResumeLast would have nothing to open. AddBookmark is still bound with Always as its enable rule. With no book open, THistoryMenus has to refuse quietly or report through the error callback rather than store page -1; I need to check which it does. Clearing history must rebuild the submenus so stale entries disappear. closeEvent is a separate case. When auto-clear is set it should clear the store instead of storing the reading position. That work goes inside one TConfigUpdate group so the history and geometry are written together. Exceptions there must not block closing.

Other code has to follow. The form header needs the FHistoryMenus member and a Closing() accessor. The CLI render path reads the current page from the book, so --page can default to the page the load shows. THistoryMenus's build/resume/bookmark logic needs review, including whether the context menu refresh stays in its callback.

For tests, the existing "not built yet" test should drop acClearHistory and actAddBookmark from its list. The close test should check Form->Closing() instead of State().FClosing. New tests should pin down a few things. Adding a bookmark puts an entry in the bookmark goto and delete menus. Clear history empties the recent menus and disables acResumeLast. Resume-last opens the most recent book and is disabled with an empty store. Closing with auto-clear leaves no history rows.